The cheats panel's hotkeys do nothing during play. A hotkey bound in app settings (for example `cheat_win`) never fires, because nothing in the frame loop checks typed keys against the panel. The panel is also never freed when the engine shuts down. I want a live cheats panel to act on its hotkeys once per frame, with each typed key counting for one frame only. The panel should also be cleaned up with the other game objects on shutdown.

Right now the loaded-mode update runs the sound manager, then the tooltip and the transactions notifier, but it never touches `g_cheatsPanel`. So a key a tester types through `onKeyFilter` never turns into a cheat. `deleteGameObjects` frees the tooltip, perks, options and the rest, and leaves the panel behind. My fix is to call `g_cheatsPanel->updateHotkeys()` in `updateLoadedMode` right after the sound manager, guarded by a null check, since the panel exists only when someone builds it. I'll also add `deleteAndClear(g_cheatsPanel)` to the shutdown list so the global goes back to null. Polling the panel from the frame loop keeps it simple and avoids wiring it into key dispatch.

The test needs to get past the splash and settle into a loaded mode first. It then maps `cheat_win` to "w", builds a panel from a minimal cheats layout, and registers a "win" action that counts its runs. After one typed 'w' and one update, the count must be 1. A second update must leave it at 1, because typed keys last only one frame. After `onEngineShutdown`, `g_cheatsPanel` must be null.